The end-to-end test sources are not laid out consistently. Their include lists come in mixed order, and some long lines and trailing comments don't follow the project's formatter style. That makes formatting noise show up in unrelated edits. All test files should match the formatter's output, with no change in behaviour.

In this collection test, the project headers are ordered arbitrarily. "tools/simterm/SimTerminal.h" sits between "RunningCollector.h" and "TestSupport.h", and "store/Utilities.h" comes before "VendrixProcess.h". A trailing comment on the empty-line NAK check is also not aligned with the "// LF dropped" comment on the line above it. Other test files have the same drift: unsorted includes and long calls wrapped differently from the formatter's column limit. A consistent formatter-driven layout is better than hand-editing each file, because it keeps later changes free of whitespace churn.

So I sort the quoted includes and keep the PtyPair/RunningCollector block first. "TestSupport.h" and "VendrixProcess.h" go ahead of the path-qualified "store/Utilities.h" and "tools/simterm/SimTerminal.h". I align the "// an empty line" comment with the comment above it. Nothing semantic changes, so the existing tests should pass unchanged. The check that matters is that the files still build with the new include order, since no header should depend on being included first.